Fused sequences in the batch runner still pay for generality on every iteration, even in common loops like counters compared against immediates or x = x + y on globals. Each time, they decode the pushed reference and check whether the access wraps at the end of memory, although the addresses are fixed in the code and usually nowhere near the end. These loops should run faster when their addresses allow it. Memory and registers must still come out exactly as single-stepping leaves them, including stores that land in the stack ring.

Today decode_kind picks the longest fused pattern that matches at pc and records it as KIND_FIRST_FUSED plus the pattern index. Otherwise it records the single opcode. run_fused then replays each element through the ordinary fast::execute paths, one after another. The first instruction of these sequences pushes a reference that STORE, PRE_INC or PRE_DEC later pops. Those generic paths have to decode that reference (its size byte, whether it is frame-relative) and handle an access that wraps past the end of memory. For an absolute dword reference whose offset is at most MEMORY_SIZE - 4, none of that can happen. The same holds for a LOAD_DWORD whose u16 operand is in that range. So the work is redundant, and it is known to be redundant at decode time.

I would rather not add a runtime check inside the handler, which would only move the cost. Instead I add a second family of kinds. kPlainPatterns is built from an X-macro list covering the increment, decrement and add-assign loop tails, ADD_ASSIGN_GLOBALS, the constant and global assigns, and plain INCREMENT/DECREMENT. The same list can then generate the label table and the plain_ handlers in the runner, so the order cannot drift. KIND_FIRST_PLAIN sits right after the fused kinds, and the static_assert moves to cover it against 256. After choosing a fused kind, decode_kind checks whether it is one of the plain-capable patterns and whether plain_at holds. If so it returns the plain kind. The image-only, modulo-size reading rule carries over, and I will extend the header comment to say plain wins where its addresses allow.

plain_at rebuilds the pushed 32-bit reference from the u24 and the following byte. It requires that byte 2 equals REF_SIZE_DWORD and that the low 16 bits are at most MEMORY_SIZE - 4. It then walks the pattern's elements, stepping one byte for DROP_ONE and otherwise 1 plus the fixed operand size, and rejects any LOAD_DWORD whose address would wrap. A frame-relative flag or a word or byte size makes the byte-2 comparison fail, so those fall back. In the runner, run_element and run_fused gain a Plain template flag. LOAD_DWORD becomes a memcpy from memory. STORE and PRE_INC/PRE_DEC pop into r.b or r.a as the ordinary path would, memcpy, and push the result, so register state matches.

The test has to pin the boundary and the fallbacks. The cases are 0xFFFC, which is plain, and 0xFFFD, which is not; a wrapping load at 0xFFFE; frame-relative, word and byte references; and a store into the stack ring at 0x7600, to show aliasing still behaves. Each case compares run_steps with single steps via expect_same_machine and checks whether the decoded kind is at or above KIND_FIRST_PLAIN, while staying fused either way.